The library cannot read a GEF file from disk into a document yet; callers must fill every keyword and the data block by hand. We want one call that reads the header and the text data block. Each read must start from clean reader state so earlier reads never leak into later ones.

The Document struct holds keyword storage, header_checked, plotable and the error list. Nothing in it records the progress of a file read. The new reader needs a few facts that outlive a single function call. The header pass has to flag when the keyword finder meets a line it cannot parse, and the data pass needs the file offset just past the #EOH= line. After the text data parse, the outcome and the number of values found are worth keeping for the steps that follow and for reporting. I group these into a small ReadState inside Document instead of scattering loose globals. Keeping them per document means concurrent reads on different documents don't interfere, and that is the point of the in-memory parser.

reset_document already sets ready and clears scan_known and header_checked, so it should also reset reading to a fresh ReadState. Otherwise a stop flag or offset from an earlier file would survive into the next read. A test should read a malformed file and then a good one into the same document, and check that the second read is not cut short. It should also check that data_outcome is 0 when no text parse ran.